The startup and ini test suites have grown overlapping cases, which makes them slower to read and maintain. I want them trimmed so that each behaviour is pinned once and in one obvious place, without losing real coverage of what the launcher does.

The Startup fixture has a case, PathsWithBlanksAreQuoted. It lays out Total Commander under "My Apps\TC", starts it, and compares the whole command line against one literal string: the quoted TOTALCMD64.EXE path, then /i= and /f= with quoted ini paths. That exact string also fixes the spacing between the executable and the options. So it checks quoting, argument order and layout all at once, and it probably overlaps with the other Startup cases that already build the /i= and /f= arguments, such as UsersOwnIniOptionIsPassedOnAndOnlyRecognisedAfterABlank.

I plan to drop it along with the matching cleanup on the ini side. There I fold the default-storing case into the missing-file case and remove WriteReplacesAKeyAndKeepsTheRest. Before deleting, I still need to check that quoting of paths containing blanks is covered somewhere else, for example by a direct test of whatever builds the command line. If it isn't, this behaviour would go unguarded, and I should keep a smaller assertion rather than remove it entirely. After the change, the remaining Startup and IniTest cases should still pass unchanged.